The ingredient detail tests reach the module's open windows and the detail opener through the ingredients module's private link header. That header is being retired in favour of a shared window directory that frmMain fills, so these tests must stop depending on it. They should still open the detail, find the current detail window, and check it clears on close, with the same assertions as before.

Today the detail test fixture's open helper calls ingrlinks::openIngredientDetail with the command, id and a null navigator. It then fetches the window with ingrlinks::ingrDetailWindow. The closing test uses that same accessor to check that the detail window has gone after Escape and a Yes answer to "Save changes first?". frmIngrDetail::closeEvent no longer touches ingrlinks. It clears windowDirectory().fIngrDetail and finds the list through windowOf<frmIngrList>, so the link header has nothing left to back it. The tests have to drop it as well.

The shared ingredient fixture now pulls in openingredient.h and the window directory, and defines static ingrListWindow and ingrDetailWindow helpers over windowOf. So the simplest fix is to drop the modulelinks include here and call the unqualified openIngredientDetail and ingrDetailWindow. Spelling out windowOf<frmIngrDetail>(windowDirectory().fIngrDetail) in each test is the other way, but the fixture helpers keep the tests short and match the list tests. The assertions themselves stay the same. The duplicate-then-Escape path should still leave the detail accessor null, show the list again, and select "thyme too". That pins down that closeEvent still clears the directory slot and refreshes the list found through it. Whether openIngredientDetail registers the window in the directory is probably true, but I should confirm it in openingredient.